The code-table page lists a user table whose title is the same word the setting uses to mean "no main code table". Picking it is ambiguous and cannot be told apart from having no table, so it should never be offered. Also, callers that set the code length or commit rule cannot tell when an out-of-range choice was ignored.

Today `scanTables` renames stray files and then keeps any title that `BuiltinFiles::isSafeTitle` accepts. A file named after the config's "no main code table" value passes that check and shows up in the list. If it were chosen, `codeTableName` would hold the sentinel, and the rest of the app would read it as "nothing selected". The shuang-pin page's `scan` is getting the same treatment for its assist value. So I exclude that word right in the scan, and I pull in the header that defines the config option values. I filter at listing time, not by rejecting the title in `selectMainCodeTable`, so the user never sees an option that can't work. The rename step above still runs first, so a file with that name is not lost.

`setCodeLengthIndex` silently drops indices outside 0 to 7, and `setCommitRule` drops those outside 0 to 4. Each should return false when it saves nothing, and true after `config_.save()`, so the pop-up code can restore the previous selection. I'll note that in the header. Tests should check that a sentinel-named file is missing from `scanTables`, and that both setters return false on out-of-range indices and leave the config unchanged.